Measuring a candidate grid or a written field file against a source table is slower and uses more memory than it needs to. Every comparison keeps one departure value per table record, even when the caller only reads the summary figures (max, rms, record counts). It also finds the table's largest field magnitude in a single pass on the calling thread. With large tables and many candidate grids tried in turn, this adds up. Callers that only need the summary should be able to skip the per-record detail and get the same figures, on any team.

Today `compare_with_source` first walks every record on the calling thread to find `result.reference`, the largest field magnitude. Only after that does it split the work into `block_records`-sized blocks on the team. It also always fills `result.departure` with one NaN-initialised double per record. Then, for each compared record, it writes that record's relative departure and tracks the block's worst one. `try_grid` and `measure_file` run this for every candidate. They read only `c.max`, `c.rms`, `c.all.records`, `c.outside` and the per-axis figures, so both the serial pass and the per-record vector are wasted there.

For the reference, I'll reuse the block layout the comparison already has. Each block records its own largest magnitude under `run_spans`, and the caller then takes the largest of those. A maximum does not depend on order, so the figure is identical on any team and with a null team, which keeps the documented promise. An empty table gives zero blocks and a reference of 0, as before. The same zero-block `run_spans` call is already made for the comparison blocks.

For the per-record data, I'll add a trailing `each_record` flag that defaults to true, so existing callers and the picture-drawing use keep today's behaviour. When it is false, `departure` stays empty and the loop skips the per-record work right after the on-node accumulation. The summary accumulators run before that point and are untouched. A side effect is that `worst_record` is only tracked alongside `departure`, so without the flag it stays -1. The header comment has to say this ("-1 when none is kept", "Empty unless asked for"). I'll need to check that no summary-only caller reads `worst_record`. The two callers in the grid-trial code pass false.

A test should check that max, rms, the record and outside counts, and `reference` are the same with `each_record` true and false, and the same with a team and with a null team. With false, `departure` should be empty and `worst_record` -1. With true, it should hold one entry per record, NaN for records outside the map.